The editor has no way to search the table or jump to a location. With big data sets, finding a byte value, a row label or an offset means scrolling by hand. The 編集 menu should offer search (Ctrl+F), next and previous match (F3, Shift+F3) and go-to (Ctrl+G). The menu and navigation tests should also cover these commands so they cannot quietly regress.

This file is the test driver. Its table describes every expected menu item, with object name, Japanese text and shortcut. For 編集 it ends today at DeleteRow. Its main() adds up the failures of RunViewTests, RunEditTests, RunChangesTests and RunMenuTests. Form1 is getting four new actions at the end of the Edit menu: Search, SearchNext, SearchPrevious and GoTo. The menu test checks the menu against this table, so the table has to list them in the same order, with the same texts and shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+G. If it does not, the menu check probably fails.

The separator put in front of them is probably not one of the table's entries, but I still need to check how the comparison treats separators. The actual search and go-to behaviour belongs in its own suite. I declare RunNavigateTests next to the other runners and add its count to failures in main. Those tests should pin down the following: a match in the last cell or the last row's label is found from the first cell, going backwards works, an offset jumps to the right data set and ID, and an offset outside every section is refused with a message.